Saving the Settings window runs on a background thread of its own. It goes through the host and re-runs the plug-in's activation, and nothing orders it against preset loads or other state changes the editor has queued. A save made right after a preset load can therefore race with it, or overtake it. The save should happen in order, behind any pending preset load, and the editor thread must still never wait on the host.

Today `settings_save_clicked` takes only the host state slot. It starts a standalone background task whose job is `save_settings(*slot, settings)`, and the fallback outcome is `SettingsSaveOutcome{settings, false}` with `kSaveFailedTitle`. The preset code already has an ordered queue, `PresetLoadQueue`, which keeps state changes that re-run activation in the order given, off the UI thread. The pool editor's Apply is being moved onto that queue too. So I'll change the save to take a `PresetContext` and submit through the state-change queue. The job still captures the slot, and the outcome is still delivered through `window.saving`, so the window's polling and `settings_busy` logic keep working. I prefer routing through the shared queue to adding a mutex or another private thread, because ordering against preset loads is exactly what the queue already guarantees. The header now includes the preset handlers instead of the plain state header.

In this test file, the fixture needs a `PresetContext` built from its slot and a fresh `PersistedField`. Two of the three call sites then pass that context instead of the slot. The failing-store test builds its own context around a slot that has no host, and should still surface `kHostNotAvailable` while keeping the old exclusions and the draft. The gated-host test pins down that the save returns at once and stays busy while the host is held up. In other words, queuing it behind other work must not make the editor wait.